The benchmark no longer measures what the effect actually renders. The effect now culls once per tile of the frame, but the bench only times the per-pixel pruned traversal or the reference one. It also cannot show how much memory the culling takes. It should time the effect's real traversal by default and report the culling's peak size. The per-pixel pruned and reference traversals should stay selectable, and either one should be usable as the comparison baseline with the bit-identical check. A few scenes should be added: an empty floor, and tilted or wild lines and grids, so that cull-sensitive cases get measured.

Today the bench's default traversal is kPrunedRows, which calls shadePixel per pixel. --reference switches to kReferenceRows. --compare always times the reference as the baseline and memcmp's the two frames. countShadeWork takes a bool, so the work columns can only describe those same two traversals. The effect's row loop culls per tile, through renderRowsCulled and the FrameCull machinery, so the headline number describes a path that production doesn't take. The culled path is also the one most worth checking for bit-identity against the per-pixel path.

I'll replace the bool with a Traversal enum that has Culled, Pruned and Reference values, with Culled as the default. --pruned and --reference select the timed traversal, and they reject each other. For the baseline, --compare means pruned and --compare-reference means reference, and these two also reject each other. The old check that made --reference and --compare exclusive becomes a check against comparing a traversal with itself. Pruned against pruned, or reference against reference, is meaningless, while pruned against reference is still useful. Both flag pairs are parsed with cheap character tests on the argument: arg[2] tells "--reference" from "--pruned", and arg[9] is '-' only in "--compare-reference". That works because strcmp has already matched one of the exact strings. --reference-runs now covers both the per-pixel and the reference traversals, since they are the slow ones. I'll keep a small runsOf table indexed by the enum value, so the order of the enum matters there.

renderRowsCulled can report its peak culling bytes through an out-pointer, but RowLoop is a plain function pointer. So instead of changing that signature, I'll write a wrapper, culledRows, that keeps the maximum in a global gCullBytes, reset per scene. It's a little crude, but timeFrames stays untouched and the global is only written from the thread that calls the row loop. The new column prints KB for culled runs and "-" otherwise. The compare columns get labels built from the baseline's traversalName and are widened to 15 characters to fit names like "pruned ms/frame".

countShadeWork takes a ShadeWorkTraversal enum, and I'll map to it from the bench's enum. For the culled case it begins a FrameCull with one slot per thread. It then iterates over bands of ZL_CULL_TILE_H rows instead of single rows, preparing each band on the owning thread and shading through shadeCulledPixel. When beginFrameCull fails, it probably falls back to the pruned pixel function. Even so, the count reflects what the renderer does in that case, which seems right. The inner row bound has to clip against height for the last partial band.

On scenes: "empty" uses patternType 0 and measures the row loop and writer floor that every other number sits on. "lines-tilted", "grid-tilted" and "lines-wild" (spacing 200, randRotation 180, randPhase 30) stress line culling, where tilted lines cross many tiles and the per-tile candidate lists grow. Those should show whether culling still pays and how large it gets.

Tests should pin bit-identity of the culled path against the pixel function. That includes frame sizes that leave partial tiles, such as 37×23, for Dots, Cross and Cube, and randomized hit-order equality of culled, pruned and reference paths. The test collector has to pick line hits for Lines and Grid, tile lists for CellTileList, a pruned walk for CellTileWalk, and nothing for empty tiles. In the bench itself, --compare now checks culled against pruned by default.